Reading large Access tables is slow. The file stream that libmdb reads through is unbuffered, so each of its small reads becomes a separate system call. Per-row work is also repeated on every row, including the checks on fixed and variable columns. Bulk reads should be noticeably faster, with the same results and the same damage detection.

In apriLibmdb I replace libmdb's stream with my own FILE and call setvbuf with _IONBF, so that each of libmdb's reads goes straight to the file. Page reads come in pieces, so one page can cost several calls. I'll give the stream a full buffer of dimPagina bytes with _IOFBF, so a page read is one read. I keep resetting cur_pg to 0 so that no page is taken as already read. One thing to check is that dimPagina is set at that point and is the real page size. A smaller buffer would split page reads again, and a larger one would read ahead for no gain.

The other change is in piano(). The row checks in Riga::scomponi currently walk every column for every row, working out fixed-column ends and which columns are checked. I'll do that work once per plan by calling piano.prepara() after the columns are filled in. That precomputes fineFisse, testiVariabili, altriControllati, and the booleana and larghezza fields, so the per-row path can use them directly. prepara has to run after every column is pushed, which is why the call goes right before the return. Tests should pin down that rows, NULLs, yes/no values and Danno on truncated rows come out as before, for both Jet 3 and Jet 4 files.